The Python store view cannot read a single segment: there is no way to pool a segment, list its document IDs, or look up locations and presence from Python. Callers will pass integer values as plain lists or NumPy arrays, and those values must reach the work that runs without the interpreter lock, with clear errors for bad input.

The conversion helpers in this header cover document IDs, lengths and float32 matrices. `lengths` yields unsigned `size_t` values and rejects anything above 2**64 - 1. None of them gives signed 64-bit integers. The new segment reads (`pool`, `segment_document_ids`, `locations`, `present`) release the lock for their core work, and some of them probably take integer arguments. So I want one shared helper, `int64_values(obj, name)`. It copies the values while the lock is held, so no other thread can change them once it is released. I copy rather than borrow the NumPy buffer for that reason.

The edge cases set the contract. A str or bytes is rejected up front, because NumPy would otherwise turn it into an array. An empty input is accepted whatever its dtype, since `[]` becomes float64. Any other dtype whose kind is not signed or unsigned integer gets a TypeError. That covers float and bool, since bool is a separate kind. An input with more or fewer than one axis gets a TypeError that gives the axis count. An unsigned value above INT64_MAX gets a ValueError naming that value. Tests should check each message, that `[]` works, that uint64 values at the int64 limit and just above it are handled correctly, and that a plain Python list converts.